The XML reader slows to a crawl on malformed input where end tags match none of the open elements. When nesting is at its deepest, a document with a million such stray end tags takes minutes to parse. Each stray end tag should cost a small, fixed amount of work, so that hostile or broken input still parses in linear time.

Today, when an end tag does not match the innermost element, the reader walks the stack from the top down looking for an element with that name. If it finds one, it records the unclosed elements and closes down to it. If it finds none, it notes strayEndTag. A stray tag therefore costs a walk of the whole stack, and at kMaxXmlDepth, with a million tags, the total is the product of the two. I want a count of open element names, kept from the first mismatch onward, so that "is this name open at all" becomes one lookup. Counting only after a mismatch keeps well-formed documents free of the extra cost. Rebuilding the count from the stack happens once, and after that push and close keep it current. Close must skip the pseudo-root. The walk that follows a hit only passes elements it then closes, so it stays linear overall. The map keys are string_views into element tags, which I expect outlive the reader. The test nests kMaxXmlDepth levels of a, then adds a million b end tags. It checks that a root comes back and that exactly 1000000 stray repairs are counted.